The end-to-end test for a postponed scheduled wallpaper change reads the current wallpaper through a query that Wine answers from a per-process copy read once. That makes the check unreliable. The test should confirm that the stored per-user wallpaper is the expected generated bitmap.

Today DesktopWallpaper in the test asks SystemParametersInfoW with SPI_GETDESKWALLPAPER and converts the buffer with ToUtf8. Under Wine, that query is answered from a copy each process reads once. So when the program under test sets a new wallpaper in its own process, the test process can keep seeing the old value. The EXPECT_NE against `before` can then fail, or it only passes by accident. What I actually care about is what the program handed to Windows for the user. Windows keeps that under HKEY_CURRENT_USER, "Control Panel\\Desktop", value "Wallpaper". Reading it with the existing GetString helper gives a value that doesn't depend on per-process caching. This is better than trying to refresh the cached copy.

With a reliable reading, I can make the test stricter. Besides checking that the wallpaper differs from before, I check that it equals DataFolder() plus LogonName() plus "_bkpaper.bmp". That pins both the location and the file name of the bitmap the scheduled change produces. The existing log checks still require exactly one "Wallpaper set: " line. I should probably look at whether other tests use DesktopWallpaper and rely on the system-call semantics.